A bill's 金额 and 税额 reach 票据 as box text. NoPrintReceipt, PrintedBill and ElectronicBill each carry `total` and `taxTotal` as strings "as shown" in the form, and those strings are reparsed when the bill is stored. The totals should be carried as numbers from the point they are computed, so that what 票据 keeps to the cent is the computed 合计 and 合计税额. It should not depend on whatever text a box held.

Today `recordWithoutPrinting` binds `boxAmount(r.total)` and `boxAmount(r.taxTotal)`. `boxAmount` parses a QString with `LineNumber::of` and formats it with `fixed(2)`. `totalsOf` already works in `LineNumber`: it rounds each sum to two places and then turns the results into fixed(2) strings. Later the store functions parse those strings back. The round trip through text means the stored value depends on the box text rather than on the arithmetic that produced it. `pendingBillOf` has to reparse `receipt.taxTotal` for the same reason.

I'm making `total` and `taxTotal` `LineNumber` in NoPrintReceipt, PrintedBill and ElectronicBill. `totalsOf` and `taxTotalOf` will return `LineNumber`, and each store site will bind `.fixed(2)` directly. `boxAmount` then has no callers and goes. `pendingBillOf` assigns `receipt.taxTotal` directly, which probably means ReceiptBillContext's `taxTotal` becomes a `LineNumber` too; that type and the callers that fill these fields from the form still need a look. An empty tax total becomes a default `LineNumber()`, and I need to confirm it formats as "0.00" the way the old "0.00" string did. The tests that set totals as strings move to `LineNumber::of`. They should pin down that 金额 and 税额 are stored to the cent for printed, unprinted and electronic bills.